When saving an expense or income entry, the server sometimes stores the entry but the connection drops before the reply comes back. Today this case is not told apart from a refusal, so the user is not warned that the entry may already exist, and may save it twice. The sheet should stay open with the typed values and an enabled button. It should also warn that the entry may have been saved and ask the user to check the expense / income list before saving again.

The existing test for a failed save on the expense/income editor sheet only covers a refusal: the stub server answers the POST with a 400 and a message. The test checks that no saved signal fires, the save button is enabled again, the snack contains the server's message, and the amount field still holds "10". A reply lost after the connection drops is a different situation. The server may have stored the entry, so a generic error would invite a duplicate. The same wording pattern is wanted across the bank transfer, ledger, finance voucher and stock item forms, each naming the place to check. For this sheet that place is the expense / income list.

I'm turning the test into a data-driven one with a "refused" row and a "reply lost" row. The second row uses a StubReply with dropConnection set. Both rows keep the same expectations about sheet state and differ only in the snack message. I switch to QVERIFY2 so a mismatch prints the actual snack text. I also assert exactly one POST went out, so the request layer does not silently retry a non-idempotent save after a dropped connection. The sheet's message for a lost reply still needs wiring, probably through the shared request-layer error.